The vocabulary tests cover only the profile readers. They do nothing for the "ReCheck" masks. The stock driver skips its alert when "ReCheck And 10" is non-zero, so either bit alone has to count. I want a test that pins down this difference between "all bits" and "any bit" on a multi-bit mask, so a wrong helper choice gets caught.

Today this test file checks only how each kind reads a profile entry. An empty entry, Null or non-numeric text reads as the default. Nothing here checks the ReCheck helpers in recheck_bits.h. The risk sits in multi-bit masks. The stock driver's condition "ReCheck And 10" means any of the two bits, and that is easy to write by mistake as an all-bits check. The two checks agree on single-bit masks, so only a combined mask can tell them apart. I build the mask from kReCheckStockWarn and kReCheckStockRows, which together are 10, rather than writing a literal. That keeps the test tied to the named constants.

The test should show that 2 and 8 each satisfy HasAnyBit but not HasAllBits, that 14 satisfies HasAllBits, and that 4 satisfies neither. I widen the file's header comment to name both topics. The suite-schema transaction test that is going away elsewhere doesn't touch this file.